Several placement test files each carry their own private copy of the same small helper. It builds a PlacementGeometry from a number of cluster columns and rows, leaving every other field at its default. The copies are identical today, but nothing keeps them that way. If the default grid or the meaning of a grid changes, each copy has to be found and edited by hand. I want a single shared way for placement tests to say "a grid of this many cluster columns by rows", used everywhere. The tests themselves should keep the same behaviour and expectations.

Right now this test file, like at least three of its neighbours (the exp4/exp5 walker tests, the cost-component tests and the annealer tests), defines in its anonymous namespace a function called Clusters. It default-constructs a PlacementGeometry, sets columns and rows, and returns it. Every TestSim in the file is built from it, mostly as Clusters(1, 1). The trace test builds both its writer and its reader sim with it. The definitions match word for word, so this is plain duplication, not a set of deliberate variants.

The real issue is drift. The cost-component file puts a comment above its copy about clusters of 2 x 2 domains and domains of 4 x 2 elements. That comment is really about PlacementGeometry's defaults, not about the helper. Several tests also lean on those defaults: one comment says one cluster is "32 elements x 8 slots = 256 positions", and another says "capacity 8". If someone gives one copy an extra field, the files quietly disagree about what a 1 x 1 grid is. One definition removes that risk.

The helper belongs with the shared test support code. The placement tests already pull in tests/Placement/PlacementTestSupport.h, and they already import things from a testsupport namespace, such as testsupport::kOutChannel in the annealer file. So I'll put ClusterGrid in testsupport and, in each file, replace the local definition with a using-declaration. One alternative is to add a constructor to PlacementGeometry that takes columns and rows. I'd rather not touch a production type to make tests shorter, and other code probably relies on it being a plain aggregate with defaults. Another is to keep the name Clusters. I'm renaming it to ClusterGrid because "Clusters" reads like a collection, and the new name says it returns a grid measured in clusters. A using-declaration also keeps call sites short without bringing in the whole namespace.

Each call site becomes a mechanical rename. The arguments stay the same, and so do the tweaks made afterwards. One example is the exp4 tests, which set sim.geometry.clusterColumns and clusterRows to 1 after construction. Another is the annealer tests, which copy the grid and then change clusterColumns, domainColumns and domainRows. Those depend on ClusterGrid returning a PlacementGeometry by value with the other fields at their defaults. The shared version must keep exactly that: set only columns and rows, nothing more.

Apart from the shared definition itself, every file that had a private copy needs the same switch. If any copy survives, an unqualified ClusterGrid next to it will still work, but the duplication I'm removing will linger. I'll search the test tree for "PlacementGeometry Clusters(" so none are missed. I also need to make sure the support header that defines ClusterGrid is reachable from each of these files, probably through PlacementTestSupport.h, which they already include. The annealer file is also picking up tests/Support/PinnedClock.h in the same round. That include is unrelated to the grid helper, but it has to resolve too.

No new behavioural test is needed, because the intent is that nothing observable changes. The existing tests are the check: walk positions on a 1 x 1 grid, wrap-around after 257 instructions, pin-outside-grid exits, latency distances on 3 x 2 grids, PE contention at capacity 8, and the annealer's two-element grid should all pass unchanged. If any expectation moves, ClusterGrid differs from the old helper and needs fixing, not the tests.